The game's frame size is spelled several ways: WindowWidth/WindowHeight in the host header, OverlayWidth/OverlayHeight for the overlay, OffscreenWidth/OffscreenHeight in some tests, and bare 640 and 480 in others. They all mean the same 640 × 480 frame. There should be a single named frame size that everything uses, so the sizes cannot drift apart.

This test helper reads the overlay as RGBA rows of OverlayWidth. OverlayPixel indexes OverlayBuffer with OverlayWidth, InkedPixels walks OverlayHeight × OverlayWidth, and OverlaySnapshot copies OverlayWidth × OverlayHeight × 4 bytes. The overlay, the offscreen picture, the window and pointer positions are all the same 640 × 480 frame, but they are counted through separate constants. A change to one of those could leave the overlay helpers reading the wrong rows. I'm replacing WindowWidth/WindowHeight in the host header with FrameWidth/FrameHeight, documented as the frame that pointer positions and the overlay are counted in, with the window's size a whole multiple of it. Every user should switch to that pair rather than keep Overlay* as an alias. Keeping aliases would bring back the split I'm trying to remove.

So this file swaps Overlay* for Frame* in its three helpers, and nothing else changes. PlotPixel, DrawPausedText's glDrawPixels, PlayGame, PixelFor and the window tests all need to switch to Frame* as well. Any remaining OverlayWidth and Offscreen* definitions probably still need a look. Existing tests should pass once switched to the new names, since the values stay the same.